Ending a page through the format library writes nothing to the printer and returns 0, so the card for the page never reaches the device. Ending a page should send that page's card data and return the number of bytes written.

Right now `EndPage(1)` after one black 16×8 strip returns 0. The page is marked as ended, but no frames go out. I want ending a page to produce the whole card: the prologue, three colour panels, the transfer and the end of card. It should return the job's byte count. For that black page the count should be 544, and the library test will pin that exact figure so any change in framing shows up. Even a page with no strips will still send card data, which is the edge case to keep in mind.

That breaks the Sink tests. They build each card's frames by hand with `CardParamCommand`, `TransferCommand` and `EndOfCardCommand`, then call `ZEndPage`. They would now pick up an extra card in their expected streams. I'd rather not change the exported `ZEndPage` signature just for tests. So I'll give them a test-only helper instead. It looks up the job, calls `ZAbortJob` to drop the pending page, sets the state to `kPageEnded` and returns `ByteCount`. I still need to check that `ZAbortJob` there leaves the spool-copy and replay behaviour those tests exercise intact.